The demonstration restaurant only covers the front desk: rooms, tables, menu, members, reservations and settled bills. The back office is empty. There are no suppliers, customers or ingredients, and there are no purchase receipts, returns or payments. Anyone trying the back-office windows on the demo account set has nothing to look at. The demo should carry a believable month of back-office business. Its stock ledger and supplier balances must agree with the documents, and the demo-data test should check this so the data cannot drift out of step.

The demo-data test reads every row of MaxBillNo and expects exactly two counters. Each counter's name is taken to end in a month after its first four characters, and the test checks it against the last bill number of the form CY + yyyyMM + 4 digits. Once the demo also writes purchase documents, those will probably issue their own numbers through the same counter table. The blanket query would then find more than two rows and the CY form check would fail on them. I narrow that query to the front-desk bill counters, the TableName LIKE 'CYKD%' rows. The existing assertions stay as they are and still mean what they meant.

For the back office I want invariants, not fixed figures, so the test survives changes to the generated amounts. First, the stock ledger Inv_ItemList holds exactly one row per detail line of an audited document: the CGSH lines under a CGSHZB header with uFlag = 1, plus the CGTH lines under an audited CGTHZB. This ties the ledger to auditing in both directions. Second, at least one CGSHZB receipt stays a draft (uFlag = 0), so the "drafts post nothing" side of the first check is actually exercised. Third, the sum of QMJE over GYS equals the audited receipts' JE - XFJE, minus the audited returns' JE, minus the audited payments' YFJE.

There are edge cases. The amounts are floating point, so both sides are rounded to two places. If any of the three subqueries had no audited rows, the SQL sum would be NULL and poison the comparison. The demo therefore needs at least one audited return and one audited payment, which I also want for realism. The data generator also has to be called from addDemoData inside the existing transaction. The parties windows and menu entries come along separately.